In the Zenteif dialog, every row has a caption label, and the combo box for that row sits over the end of the label. On systems whose font has wider glyphs than the font the dialog was laid out with, the caption runs under the box and its last letters are hidden. Each caption should show in full to the left of its box, at the same font size and label width as now, at both screen scales (15 and 12 twips per pixel).

Form_Load places the ten boxes with Ctl_PlaceFontW, and each box starts partway across its label in labelzentei. The labels keep their font size, 10 pt at 15 twips and 8 pt at 12 twips, and their widths. So the caption only has the space from the label's x to the box's x, less the frame on both sides. The layout was sized for one face's metrics. A wider system face pushes the text past the box's left edge. Nothing measures the text against that open space, so the overlap goes unnoticed.

I want to keep the size and the geometry, because the existing test pins both. Shrinking the point size would change those values, and moving the boxes would break the layout. Elision would cut letters, which is the problem itself. The gentlest fix is negative absolute letter spacing, spread over the text.size() - 1 gaps, and only when the measured advance is larger than the room. I reset spacing to 0 before measuring so a second call does not build on an earlier one. QFont stores spacing in 64ths of a pixel, so I round the closing up to the next 64th, which means rounding never leaves the caption a fraction too wide. A one-character or fitting caption is left alone. The call has to run after the boxes are placed so their x is final.

The test should build the dialog at 15 and 12 twips. For every row it should check that QFontMetricsF on the label's font gives an advance no larger than the box x minus the label x minus twice frameWidth. It should also check that the point size and label width stay as before.